In the tests, the thing that holds a tree is called sometimes a "claim" and sometimes a lock, and runs are said to be "taken back" rather than undone. The tests and comments should use the same words as the code, lock and undo, so readers are not left wondering whether these are different concepts.

In this test, a TreeLocks store is opened under state/orvel-file-rename. Each "busy:" folder is then locked through locks->lock(...), and the result goes into a std::unique_ptr<TreeLock> named claim. The type and the call already say lock, so "claim" is just a leftover synonym. The same pattern shows up in oneRunATree, where the column is "claimed" and the variable is claim. Comments elsewhere also say "taken back" where they mean undone. I want the vocabulary to match the API: TreeLock, lock(), undo.

Here the fix is only to rename the local variable to lock. The loop still overwrites it on each pass, so only the last busy folder's lock is held, and I leave that behaviour as it is. The rename touches no test data or expectations, so the existing tests should keep passing unchanged and need no new cases. I'll still check that no name like lock is already in scope where I use it, and grep for any other remaining "claim" or "taken back" wording.